When the application database file is deleted or replaced while a session is open, reads keep hitting a file that no longer exists. The session should end on its own and the user should be told why. This must not pull pages out from under code that is still running.

Right now the Framework constructor installs only the chart's session flag model, and nothing reacts when a read finds that the application database's file has gone. The database layer can already detect this. appdb::readConnection reports a gone flag, and table models and DataFilterPage now consult it. What is missing is someone who ends the session. So in the constructor I register a gone handler with appdb, passing the registration and a message. The handler must not close the session directly, because closing tears down the pages that do the reading, and one of them may still be on the stack. I therefore post the work through whenIdle::post to endSessionOfGoneDatabase. In the destructor I clear the handler so it never calls into a dead Framework.

endSessionOfGoneDatabase does nothing unless a session is still open and dataDatabase.registration() still matches the gone registration. A later session on another file, or on the same path opened again, is left alone. When a main window exists it closes through the window's close action; otherwise it calls closeOpenedFile. It shows the message only when appdb::tellNow says to, probably because a refused write may already have told the user. Tests drive the window outside any event loop, so they set the outermost level to 0 and settle through idleNow. They should pin down that a gone file is never reopened on later calls and that idle calls wait for the outermost loop.